The preview tab's tree is slow to refresh on long previews. Each time the date or the list changes, every line is built again from scratch, and the "where was this written" hint is composed as text for every entry line, whether or not anyone hovers over it. The tree should refresh cheaply and still show the same lines, styles and per-entry hints. Separately, the tree's right-click menu should offer printing and PDF export, placed above the "Datei bearbeiten:" heading. The file entries under that heading must keep working as before.

Today BuildTree calls buildPreview with the evaluation's Origins. For every entry node the builder stores a full originText string, and showTree then turns each node into a widget item. The tree view is moving to a QTreeView over its own model, and a node now keeps only its ItemOrigins index. So BuildTree should call buildPreview without origins and hand the origins to showTree instead, letting the model make a hint only when one is shown. showTree takes the tree by value so it can be moved in. That means I read CapCurrDate and Jahr first and copy status into a local before the move, then emit treeStatus with the copy. The view's contract is that the origins stay unchanged until the next tree. I still need to check that document_.lists().Origins is never replaced without a following BuildTree.

The pop-up menu is built in createPopup from "Liste aktualisieren", the iCalendar export and a disabled "Datei bearbeiten:" heading. PopupPrepare deletes everything from index FixedPopupEntries, which is 3, onward and then appends the file entries. That fixed count breaks as soon as print and PDF actions go into the menu. Instead of bumping the constant, I keep the heading as a member, fileHeading_. PopupPrepare then removes everything after indexOf(fileHeading_). The new addPrintActions inserts the two actions before the heading, so the file entries stay exactly the tail of the menu. addPrintActions also adds the print action to the page itself, probably so its shortcut works while the page has focus. The actions are owned by the caller, not by the menu, so PopupPrepare must never delete them. Anchoring the cut at the heading guarantees that.

Edge cases: if the heading were missing, indexOf would give -1 and the loop would clear the whole menu. That can't happen as long as createPopup always adds it. addPrintActions has to be called after createPopup, because otherwise fileHeading_ is null and insertActions would append at the end, where PopupPrepare would later delete the actions. The test helper fileEntries currently uses mid(3) and has to locate the "Dateibearbeiten1" action the same way. Tree helpers that walk QTreeWidget items must switch to the view's model.

Tests should pin several things. With print and PDF inserted, the menu order is refresh, export, print, PDF, heading, files. Repeated PopupPrepare calls keep the print actions and replace only the file entries. A file entry still opens its file. The tree texts and the status label are unchanged after a rebuild. An entry's hint still names the file and line it came from.